Opening an Excel workbook whose path is a folder, a FIFO or a device misbehaves. With a FIFO, the open hangs forever waiting for a writer. With a folder or a device, the user gets a vague error. Such paths should be refused at once with a message saying what the path actually is.

Workbook::Open builds a std::ifstream straight on the path. It only reports failure if the stream is unusable, with the generic "Impossibile aprire la cartella di lavoro Excel." text. On a FIFO that open blocks until some writer appears. A folder or a device gets either the generic message or an attempt to read bytes that are not a workbook. The shared file utilities are gaining a check, ControllaFileRegolare, that stats the path. It throws a TarivoxError naming what the path is ("è una cartella", "è una pipe", "è un dispositivo"…), and a missing path passes through.

I'll call that check first in Open rather than switch to ApriFileInLettura and an fd. That keeps the ifstream read and the existing message for missing or unreadable files. The cost is that a FIFO swapped in between the stat and the open is not covered here, though the non-blocking open does cover it. Tests should show that a directory and a FIFO are rejected immediately with the named reason, and that a missing file still gives the old message.